Printing shelf labels from the PLU file editor is missing. Users want to print labels for the items being edited, either for all items or only for those whose stock changed while the window was open. They also want the label choices they pick to persist until the window closes.

Today the file editor window exposes its model, grid, field panel, stock panel and popup menu. It keeps no record of label choices and no record of what the stock looked like when the window opened. So a "changed only" print has nothing to compare against. I'll have the window hold a ShelfLabels::Settings member and a vector of QByteArray snapshots. The constructor fills that vector via ShelfLabels::stockSnapshot, but only for File::Plu and only after a successful open. I'll expose both through accessors so the printer code, reached through the new printLabels service, can read the baseline and update the settings. Keeping the settings per window, and not in global config, matches "kept while the window is open".

In other file types the snapshot stays empty, and the printer should probably treat that case sensibly. The header needs the ShelfLabels include. A test should pin down three things. First, the snapshot is taken at open, not at print time. Second, "changed only" picks exactly the records whose stock differs from that snapshot. Third, settings changed in the repeat dialog survive a second print within the same window.